When the main window closes, the shared code search keeps pointing at the database connection that the window's start-up handed it. That connection may not outlive the window, and a later start opens another one. The code search should not keep a dangling connection once the window that supplied it is gone.

Today startUp() sets codes.Connection to the logged-in user's SQLConnection() and never clears it. The code search from suite::codeSearch() outlives frmOstrevanic, so after the window is destroyed it may still hold the address of a connection that no longer exists. Any search after that, or before a new start-up assigns a fresh connection, would probably use a dead object. To fix this I give the window a destructor, which it does not declare now, and have it clear the connection. I also need the header to forward-declare platform::Database.

I don't want the destructor to null Connection blindly. Something else may have replaced it in the meantime, for example a later start or another form. So I record in m_gaveCodeSearchConnection the pointer that start-up assigned. The destructor clears Connection only when that pointer is non-null and still matches the current value. This also covers a window whose start-up never reached that point. A test should close the window and check that Connection is null afterwards. It should also check that a connection reassigned after start-up is left untouched.